On the title screen the drifting clouds are drawn straight onto the screen at full resolution. They are soft blurs, so this costs the software renderer far more pixels than it needs on every idle frame. I want the clouds drawn more cheaply, looking the same as before, and still left out at low graphics detail. Anything the title screen holds for them should be freed when a battle starts, like its other textures.

Right now Draw clears the screen if the picture leaves an edge showing, then draws the opaque picture, then calls UpdateClouds, which moves and draws every cloud sprite onto the screen. The detail check (below 0.75 means skip) sits inside UpdateClouds itself. Because the clouds are blurry, drawing them at half resolution and laying the result over the picture looks the same for about a quarter of the pixels. The GatheredLayer helper already does this kind of gathering, so I'll move it from battlescreen into engine and reuse it rather than write a second one. The clouds get gathered first, before the picture is queued. That way a software renderer fills their target while the picture is being processed, and it doesn't stall the drawing thread when the target is read back for the lay-over.

For that ordering I need the detail check outside UpdateClouds, so I'm pulling it out into a static CloudsShow. If Begin fails, because there is no device or the target can't be made, the clouds fall back to drawing directly after the picture. Gathering changes the vertex buffer's blend mode, so I'll restore it and mark the blend dirty afterwards. The clouds' pixel count should add up both passes. The target is named with a constant so that ReleaseTitleBackdrop can free it, and tests can look for it. The tests should pin down several things: the clouds' sheet never reaches the screen, the gathered target is half the screen's width (rounded up) plus one texel, the target is released for battle, and the idle frame allows at most that target's one clear.